Several end-to-end test files each carry their own private helper for reading a whole file into a string. The copies differ in small ways: some open in binary mode and some do not, and one returns empty on a failed read while the others do not check. One shared helper should read a file's bytes, returning empty when the file cannot be read, so that every test reads logs, images and saved files the same way.

In this NTFS test file the fixture has a static ReadAll. It opens the file in binary mode, streams rdbuf into a stringstream, and returns the content only when the stream is still good, otherwise an empty string. SavedFile and the Record_ loop in the extension-record test both call it. The FAT damage and FAT reuse tests and the image-building code each keep their own istreambuf_iterator version. Two other NTFS tests read their logs inline, without binary mode. These copies differ, and in a unity batch same-named helpers can collide, which is probably why one file already wraps its copy in a named namespace.

I plan to declare ReadAll in the e2e header beside SavedSha256, documented as returning the bytes of a file, or empty when it cannot be read. Every caller then uses e2e::ReadAll and each local copy goes. The callers here check for an empty result (ASSERT_FALSE(saved.empty()), and "" meaning nothing was saved), so the shared version has to keep the empty-on-failure behaviour. I still need to check that the definition opens in binary mode, because the FAT tests compare raw sector bytes. The existing tests cover this change, so they should behave exactly as before.